Tests and the entry point hand window back ends to App() as owned objects, and clear the platform, text engine and decoder by hand. A forgotten reset leaves a dangling service for the next test. Each service should stay installed exactly as long as its owner lives, and be undone without manual cleanup, even when setup fails.

Today this X11 fixture builds an ObservedX11Backend, keeps a raw pointer to it in x11_, and moves ownership into App() through SetBackend. So the app owns the back end while the fixture keeps a non-owning pointer into it. The fixture then depends on App() not replacing or dropping the back end before the test stops using x11_. The rest of the code now moves to scoped installation: Install<WindowBackend> installs a reference for its own lifetime, and the base WindowTest already keeps its headless back end in a unique_ptr with an optional installation. The Win32 fixture makes the same change, so I match it here.

The fixture owns the back end in a unique_ptr and emplaces an optional Install<WindowBackend> over it. Declaring the optional after x11_ means it is destroyed first, so the backend is uninstalled before it is freed. Whatever the base fixture installed is probably put back when this installation ends. The early GTEST_SKIP leaves both members empty, which is fine. Tests should pin down that X11 tests still get their events and that teardown does not touch a freed back end.